The record of which folders a run has already listed for dead runs' leftovers lives for the whole process. So a second run in the same process, such as a dispatcher running several commands or a test doing several runs, never looks for leftovers in a folder an earlier run wrote into, and stale temporary files stay behind. Each run should list each folder it writes into once, at its first write there. Folders it renamed into but did not flush must still be flushed later.

Right now `write_atomic` keeps two function-local statics. `unflushed_folders` holds the folders renamed into since the last `flush_written_folders`. `leftovers_by_folder` holds, by folder, the names under kelvaro's temporary names found at the first write there. The second is never cleared, so "once per run" really means once per process. A later run that writes into the same folder skips the listing and never removes a dead run's leftover. Clearing that map inside `flush_written_folders` would be wrong: a command may flush before its summary line and then write again, which would list the folder a second time in the same run. So I want per-run state that a scope owns. I'll bundle both records into a `RunJournal` and add a RAII `RunJournalScope` that points a module-level pointer at it and restores the enclosing pointer when it ends. Calls made outside any scope, such as tests calling `write_atomic` directly, fall back to a process-long journal, so they still record and flush as before. `folders_to_flush` and `flush_written_folders` then work on whatever journal is in scope. The dispatcher probably needs to open a scope for each run, and that still needs a look.

The edge case is a run ending with renames it never flushed. Dropping them would lose durability, so the scope's destructor hands them to the enclosing journal, skipping duplicates. Nesting assumes one scope at a time on one thread. A test should write once and then create a dead-process leftover. It should check that a second write in the same scope keeps the leftover, and that the unflushed folder shows up outside the scope afterwards. Then a fresh scope's first write should remove the leftover.